The log file sits in the game's folder, and opening it today follows whatever is already at that name. A symbolic link gets written through, and a FIFO makes startup block waiting on it. Opening the log should refuse anything that is not a regular file, so logging simply fails in that case instead.

Right now LogOpen closes any previous g_logFile and calls fopen with "wb" on the path. That follows symlinks to wherever they point and truncates the target. If a FIFO sits at that name, the open blocks until a reader shows up. The caller only learns anything through the bool return. I want the open itself to reject links and non-regular files. The project already has OpenRegularAt in PathBelow.h, which returns a FileDescriptor. I'll call it with AT_FDCWD so a relative path still resolves against the working directory, with flags O_WRONLY | O_CREAT | O_TRUNC to match the old "wb" semantics. Then I'll wrap the descriptor with fdopen. Using fopen after an lstat check would leave a window between the check and the open, so doing it at open time is better.

The ownership hand-off needs care. I release the FileDescriptor only when fdopen succeeds. If it fails, the wrapper still owns the fd and closes it, and the FILE* path never double-closes. Note that the old g_logFile is still closed before the new open, so a failed reopen leaves no log at all. The header comment should say that false also means a link or non-regular path. Tests should cover a regular file (opens and truncates), a symlink (false, and the target is untouched), a FIFO (returns false promptly instead of hanging), and a missing file (it gets created).